The test files each carry their own way of reading back what a program or report printed into a temporary file. One checker report test reads into a fixed 1024-byte buffer, so longer output would be cut off without any sign. The other copies differ in small ways and have started to drift. I want one shared way to capture printed output, so every test reads the whole stream the same way and fixes land in one place.

In the checker report tests, `printed` rewinds the tmpfile and builds a string one character at a time with `fgetc`. The folder-naming test does its own rewind and then a single `fread` into a zeroed 1024-byte array, reading at most 1023 bytes. That works only while the expected report stays short. Past that, the comparison would fail on truncated text, and the failure would not point at the real cause. The checker and worldgen program tests each define their own `readAll` plus a run-and-capture helper. The worldgen `generate` also never pushes a trailing nullptr onto argv, so argv[argc] is not null as it should be.

I'm moving a `ProgramRun` struct, `runProgram` and `readStream` into the shared test support header and source. `readStream` rewinds, reads in chunks until `fread` returns nothing, and closes the file. Both report helpers here then reduce to a `readStream(out)` call, and the program-runner copies reduce to a `runProgram` call. Callers must not close the stream themselves afterwards. The expected strings stay the same, so the existing assertions should still pass, now against the complete output rather than a bounded prefix.